The test fake Connector has no answers for compiler status or for jobs. It does not handle "compiler.status", "compiler.jobs.*", "compiler.preview.draft", "manager.jobs.*" or "opcua-read". The app is gaining a job table and job routes, and tests of those routes need a Connector that reports the compiler's state and keeps job records a test can seed and inspect. That way job behaviour can be tested without a real Connector.

Today FakeConnector::Answer routes chunk writes, commits and the history transfer operations through AnswerHistory, and anything under "projects.history"/"projects.remoteHistory" to History. Nothing answers the compiler and job operations that the new job routes will call. I'll follow the existing pattern: a private AnswerJobs hook returns nullopt for operations it doesn't own, and Answer calls it right after AnswerHistory. Its body goes in its own file, fake_connector_jobs.cpp, so the header stays a declaration of state. That keeps it separate from history and avoids a second long if-chain in Answer. A separate fake class would not work, because tests need one connector that does both.

The state I need is two flags for "compiler.status", both false until SetCompiler sets them, and a vector of job records kept in creation order. PutJob adds a record or replaces the one with the same "id". A "kind" beginning with "manager-" marks a Manager job, so one list serves both the compiler and the manager families. Created jobs start "queued" with a fresh UUID. Job(id) returns a copy, or null when the id is unknown. "opcua-read" simply echoes the request's operation under "read". Tests should pin down: status defaults, replace-by-id rather than a duplicate, the manager/compiler split by kind prefix, new jobs being queued with distinct ids, and a null answer for an unknown id.